The due-scan tests have grown piecemeal. One scenario (an action that changes the table mid-scan) sits in its own test and rebuilds a table and recording host that the test before it already has. The random agreement test also ends with a second, fixed sweep that checks about every eleventh second of one day against the final table. I want the file leaner without losing coverage. The scan scenarios should share their setup, and the random test alone should reach every part of the day, including the on-the-hour and half-past times alarms usually sit on.

Right now FiresDueItemsInTableOrderWithTheHeartbeatStopped ends with the empty-table case. AnActionThatChangesTheTableEndsWithTheLiveItems then declares a fresh AlarmTable and RecordingHost and fills four Daily Wednesday items at 07:30:00. Nothing in that second test depends on being isolated, so I can fold it into the first. I clear the table, append the same four items, clear host.calls and assign a new onFire. Assigning onFire replaces whatever callback the earlier part set, so nothing from before leaks into the firings. A comment marks where the mid-scan-change scenario begins. This matches how the neighbouring test files are consolidating: a fixture class is becoming a single test, and a clock-sample check is being dropped.

In QuickScanAgreesWithTheRuleOnRandomItems, each round draws a time within 500 days of 2000-01-01 07:00. Half the time (when the hit item's time is readable) it swaps in that item's own time text. Otherwise, one time in ten, it uses an odd text. After the loop, a fixed sweep over one day in steps of 11 checks dueFirings against naiveDue for whatever table the loop ended with. That sweep covers one table only and spaces its samples at 11 seconds. It is really there to cover "any time of day", which random samples can cover just as well across many tables.

So I make the random draw carry that job and remove the sweep. The base moves to midnight so the comment "at any second" reads plainly. The added seconds already span the whole day. One draw, pick from below(10), decides the time text: below 5 means the item's own second if it has one; 5 means a multiple of 1800 from below(48), so a full or half hour; 6 means an odd text; anything else, or an unreadable item time, keeps the clock's text. The date handling collapses into one branch: a quarter of rounds set today, and a fifth of those get NaN rather than the item's date.

The test should still pin down exact agreement with naiveDue in table order, with the round and time text in the failure message. The dueSeen > 500 guard stays, so the samples still demonstrably hit items. After reweighting, I should check that the seed 20001 still clears that bound.